The handover test builds its shift by calling a sell helper for each sale. The sales therefore reach the store without going through the checkout that the counter really uses, and a cancelled unit is never taken back the way a cashier would do it. I want the shift's sales to enter through checkout (4/2) and the cancellation through 4/1. The test should then still show that the server receives only the sold units. That way the handover is checked from the first sale to the upload.

Right now the test calls Sell(Cola(), 3), a cancelled Sell(Cola(), 1, false), then Sell(Chips(), 1) and Sell(Tea(), 2). The helper probably writes sales straight into the store, so 4/2 never parses a Checkout, the page never gets its callback, and nothing is cancelled through 4/1. The figures at handover can match even if the checkout path is broken. I am keeping the same shape of shift: colas, one chips and two teas, with one cola cancelled. I will send them as a single Checkout through Call(4, 2, …). It has a SeatNo, totals, three SubOrders (1001×4, 1101×1, 1301×2) and a Taste item on the tea, so the taste markup gets parsed too. I assert that OpRet is 1, then wait for "cb-1-1" on the page before I touch the store, because the row may not exist until the callback arrives.

To cancel one cola, I read the sales-ware id for wareId 1001 with RawText on StorePath() and send it in a DisableSales call. I need to check that this takes back a single unit and not the whole four-cola row. If the table holds one row per line, the expected figures must still come out as three colas, and I have to confirm that before I trust the later assertions. The rest of the test still captures the work section and checks the upload, and these checks should show the same totals as before. The file's header comment also needs to say that the sales come in through the checkout.